When traffic falls below the threshold, a lockdown closes the server's inbound firewall rules. When the package is renewed and the remainder rises above the threshold again, those rules should be opened again and the owner should be told. That notice has to survive a run that dies before sending it, just as the other notices do. The saved record should therefore last until every rule is open and the notice has been delivered. A lockdown that starts after a renewal that did not last should count as new and be reported again. The saved form must keep all of this and refuse values it cannot trust.

The lockdown record keeps the closed rules, the count of rules left, and whether the closing is complete. It round-trips through JSON and rejects unknown keys and a negative "left". It has no way to say that it is now opening. It also does not hold the text of a notice that is still owed. The other notices on an instance are plain owed booleans. The lockdown notice is different because it can be about closing or about opening. Its text, such as "opened again 1 inbound rule (80)", names rules that are forgotten once they are handled. So I store the owed text inside the record and add a Lockdown notice kind whose owed state is simply "the record has text".

The record should be removed only when it is opening, holds no rules, and owes nothing. I check this both after a run's opening and after each delivery attempt. A failed delivery keeps both the text and the record. A successful delivery clears the text and then removes the record if it is opening and holds no rules. Starting a lockdown while one is already closing returns false, so the owner is not told twice. Starting one while the record is still opening means the renewal did not last. In that case the opening flag and completion are reset and it returns true, so the owner is told again even if there is nothing left to close.

In the JSON test, the round-trip record gets `opening = true` and an owed text, so both fields are persisted. I also add a refusal for a non-boolean "opening", with the message "the lockdown's \"opening\" is not a boolean", matching the wording of the other refusals.

A new lifecycle test in this file exercises the instance-state functions, so the file also includes fleet/instance.h. The test first starts a lockdown, starts it again and expects false, closes one rule, reports zero left, and checks that the record is complete. It then begins the opening, handles the rule, makes the notice due, and settles. The record must still be there and the notice must be owed. After a failed delivery the record must remain, and after a successful one it must be gone. Finally, starting, opening, and starting again must report a new lockdown each time.